Property maps in braces are parsed differently in each place: MATCH nodes and hops, a WITH start node, and edge INSERT, DELETE and UPDATE. Duplicate keys, missing commas and errors at the end of input behave inconsistently from one to the next. Repeating a key is sometimes refused and sometimes silently resolved to the last value. Every property map should behave the same way, and a repeated key should always be an error.

Today the pattern code has a private read_property_map that takes a Node/Hop kind. Each of the other places has its own loop. The WITH start repeats that loop, but skips an optional comma and lets keys repeat. The edge reader and UPDATE edge skip an optional comma, so `{a:1 b:2}` is accepted, and `set` keeps only the last duplicate. Only INSERT-from-match refuses a duplicate. The WITH start turns each entry into an equality, so a duplicate becomes two conditions there but one member elsewhere. I'll move the reader to the header with an error-style enum (Expected, HopGot, Got) that keeps each caller's wording. In the Got form, the end of input reports as "expected }, got `Eof`". The reader refuses a repeated key, and a helper turns the list into an object.

Edge readers switch from parse_literal to parse_value, which probably needs a check. UPDATE should also refuse a member that appears in both the map and the WHERE. Tests should cover a duplicate key on every path, a missing comma, the end-of-input wording for each style, and an empty map giving no metadata.